When a gun enemy with a death ring is destroyed, it pushes its whole ring of shots into the world's spawn list even if that list is already at the in-flight shot limit. Guns already respect that cap, and the ring should respect it too.

Today the loop in GunEnemy_Die_Ring::onDestroyed walks the circle in RING_STEP increments and pushes a Damage_Weapon into otherSpawn on every step. Nothing checks how full the list is, so a ring that goes off near the limit can push the shot count past MAX_SHOTS_IN_FLIGHT. The ordinary guns already stop at the cap, which the GunsMakeNoShotForAFullList test checks. I will add a hasShotRoom(otherSpawn) test to the loop condition, probably the same check the guns use. The ring then fills whatever room is left and stops, rather than skipping the whole ring when it won't fit. The early return above the loop and the side handling stay as they are.

For the test, I will reuse the existing loop over fill levels in GunsMakeNoShotForAFullList. For each case I pre-fill the shot list with c.inFlight null entries, destroy a ring at (100, 100), and expect the size to be std::min(MAX_SHOTS_IN_FLIGHT, c.inFlight + 72). That covers three cases: an empty list gets the full ring, a nearly full list is topped off exactly, and a full list gets nothing. std::min needs the algorithm header.